Building a cube into a cube file that does not exist yet leaves a file behind when the build fails. The transaction is rolled back, but the empty database file stays on disk, and the next attempt or a later open sees a stray cube file. A failed build should leave no new file. A file that was already there, perhaps holding other cubes, must be left alone. The OLE DB connection text is also read by a parser of its own here, separate from the one the ADO layer uses, and the two should not drift apart.

Today `parseProviderText` splits the text with a local `readValue`. It handles double quotes, single quotes and braces, treats a doubled closing character as a literal, and raises "The connection text has an unclosed …" for an open value. Items without "=" are skipped and empty keys are dropped. `CubeDatabase` turns `Location` into a native path. Only when `create` is false does it insist that the file exists. It then opens SQLite, adding `NoCreat=1` only when not creating.

The stray file comes from that open. With `create` true, the driver probably makes the file on the spot. When `buildCube` later fails, the ROLLBACK undoes the tables but not the file. The caller cannot tell whether the file was made for this build. Only the constructor knows, because the existence check has to run before the open, on the path after `nativePath`. So the constructor should remember the path whenever the file is missing and creation is allowed, and expose it through a `createdFile()` accessor. `buildCube` can then remove exactly that file when the build fails. Deleting the cube file on any failure would be simpler, but it would wipe out an existing file with other cubes in it. That is why only a file this connection made may go.

The parser duplicates what the ADO layer already does. I'll have `parseProviderText` return `ado::parseConnectionText(text, true)` and drop `ProviderItem` in favour of `ado::ConnectionItem`. The `true` probably selects OLE DB-style quoting, but I need to confirm it covers the same cases: single quotes, doubled closing characters, the unclosed-value error, ignoring items without "=", and trimming keys. `providerItem`, the `CubeDatabase` constructor, the header, `builtItems` and `buildCube` all switch to the new item type.

There are some edge cases. A server connection through `Data Source` never sets the path, so nothing gets deleted. If the open itself throws, `buildCube` has not yet copied the path, so no cleanup runs. That is probably fine, but a partly made file could remain in that case. If `Location` names something that exists but is not a regular file, such as a directory, it still counts as missing. Removal would then be attempted, and any error from it is ignored. The cleanup should also swallow its own errors so that the original failure is the one reported.

Tests should cover three builds. First, a build into a new file whose INSERTINTO or source fails should leave no file afterwards. Second, a failing build into an existing cube file should leave that file and its earlier cubes intact. Third, a successful build into a new file should keep it. On the parsing side, tests should pin down values holding ";" in quotes and braces, doubled quote characters, the error for an unclosed brace, and that the last item with a matching key wins regardless of letter case.